On the band-split page, choosing a DIH file that the reader refuses right after a good scene has been loaded leaves the crop armed with the earlier scene. Examples are a wrong version line, or a right-column value that no split could produce. Pressing "4. Press Button" can then cut the old scene's bands under the new names and rewrite that scene's DIH. A refused DIH should show its own message and arm nothing. The page should keep showing the good scene, make no picture for the refused file, and refuse the crop with 39993 without touching any file.

Today, choosing a DIH on this page goes through ChooseCropScene, which hands back a scene whether or not the read succeeded. The refusal message appears, but DISLoaded and the scene kept from the earlier choice still look usable. The next press of the OK button therefore crops with stale state. The crop tests describe the same failure from the other side: the earlier scene's bands were cut under the new names and its DIH was rewritten. The root cause is that a failed read does not disarm what a previous good read armed. I want ChooseCropScene to report success and fill the scene only when the read succeeds. The page and picture code then clear DISLoaded on failure instead of carrying on. The DIS picture page needs the same treatment, and the crop fixture has to assert that each choose succeeds.

An alternative is to have the crop recheck the DIH before cutting. That still leaves the page pointing at a state that no longer matches what the user picked, and every other consumer would have to repeat the check. Disarming at the moment of choice fixes it once, at the source.

The GUI test should load a good split scene and then choose a doctored copy of its DIH. It should cover two cases: version line "DIH 1.0", which shows 39994, and line 5 set to "999999999999", which shows 36. For each case it should check that DISLoaded is false and that BSQFileEdit still names scene.dih. It should check that no other.BMP appears. Setting the band edit to "cut" and clicking BSQOKBtn should show 39993, create neither cut.dis nor cut.B10, and leave scene.dih byte-identical. The good scene is reloaded at the start of each iteration, so each case starts armed.